The canvas can copy a rectangle only as a plain copy. It XORs only through two fixed helpers, the focus rectangle and the pattern invert. Code ported from the desktop also uses the other raster operations: the copy mode on CopyRect, StretchBlt and PatBlt with the named ternary operations such as cmSrcAnd, cmMergePaint and cmPatPaint. It also clips to non-rectangular regions and saves and restores device-context state with SaveDC and RestoreDC. None of that works today. Drawings built on masks, inverts and nested saved states come out wrong. The canvas should support all of these with the desktop's semantics and numbers.

Today the canvas has two raster-operation paths. DrawFocusRect sets the painter's composition to RasterOp_SourceXorDestination and fills the four border strips with a checker brush anchored at the origin. PatInvert XORs a rectangle with the brush. CopyRect always copies the source, scaling through the painter. The clip is held as an optional TRect, and Begin applies it with setClipRect. Nothing else models the desktop's ternary raster operations, copy mode, region clips or saved DC stack.

I plan one rule, Blt, that every raster transfer goes through, rather than more special composition modes. Qt's composition modes cover only a handful of boolean combinations of source and destination, and none involve a third input. The desktop's operations are an 8-entry truth table over pattern, source and destination bits, stored in bits 16..23 of the ROP code. A constexpr TernaryRop can evaluate that table bitwise across the 24 colour bits. Its result is the OR of the minterms whose index bit is set. This covers all 256 operations, not just the fifteen named constants. RopUsesSource, RopUsesPattern and RopUsesDestination check whether flipping one input changes any table entry. With them PatBlt can refuse operations that need a source, and the rule can skip reading inputs it doesn't need.

StretchBlt normalises R and scales the source into it by nearest pixel. The pattern is the brush anchored at BrushOrigin. Where the brush has no pixel, as with a clear brush or a hatch's transparent gaps, an operation that reads the pattern leaves the destination untouched. That matches how the old PatInvert skipped a NoBrush brush. On a canvas without an image, such as a printer, the destination reads as white paper. CopyRect keeps its painter path when the index byte equals cmSrcCopy's, so the common case doesn't change. Any other mode copies the source part and mirrors it when the destination and source rectangles differ in direction, because StretchBlt normalises and would otherwise lose the flip. It then hands the part to StretchBlt. DrawFocusRect and PatInvert become cmPatInvert calls into Blt, with the checker and origin (0, 0) for the focus rectangle.

Clipping turns into an optional QRegion. ClipBounds caches the rectangle that was set, or the region's bounding rectangle, so ClipRect() keeps its return type for existing callers. Begin switches to setClipRegion. GetPixel must test region membership, not the bounding box. FloodFill can intersect with the bounding rect but still has to reject a seed point outside the region. Blt must honour the region per pixel, since it writes pixels itself. ApplyClip gathers the painter side in one place.

SaveDC and RestoreDC keep a vector of TSavedState holding pen, brush, font, pen position, brush origin, background mode, copy mode, clip and clip bounds. SaveDC returns the depth. RestoreDC accepts a positive level or a negative offset from the end, with −1 meaning the last. It drops that state and every later one, and returns false for a level that doesn't exist. After a restore the clip has to be reapplied to the painter.

Tests should check every named operation on a 2×2 source, pattern and destination against its boolean formula, both through StretchBlt and, for source-free operations, through PatBlt. The colours should mix bits so every channel meets many of the eight combinations. They should also check that pixels right of and below the cell stay white. Further tests should cover nearest-pixel scaling into a reversed rectangle (normalised, not mirrored), brush gaps leaving the destination alone, region clips, and nested SaveDC/RestoreDC levels. Existing focus-rect double-draw and pattern-invert double-draw tests must still restore the image.